The benchmark helpers let a bench set either the Downloads folder or the documents folder, never both. A bench that saves into Downloads while it also needs a documents folder has no way to say so. On top of that, each bench binary that drives the web engine sets up the headless environment by hand before making its application: the offscreen platform, no GPU and no sandbox. Those copies can drift apart. I want one place where a bench can fix both folders, with either one allowed to be missing, and one shared way to get the headless web-engine defaults. Any environment variable the user has already set must still win.

The two folder fakes, DocumentsFolder and DownloadsFolder, are nearly the same class twice. Each subclasses Folders, installs itself through Folders::setInstance in its constructor and clears the instance in its destructor. Each returns its one stored QString for its own folder and std::nullopt for the other four. Neither can answer for both Downloads and documents at once. Writing a third copy for that case would make the duplication worse.

I'll fold them into one base, FixedFolders. It takes an optional Downloads path and an optional documents path and returns them as given. The install and uninstall live there, in one place. DocumentsFolder and DownloadsFolder stay as thin subclasses that pass std::nullopt for the folder they don't set. Existing benches that build them keep compiling and get the same answers as before. applicationSupport, temporary and pictures still return nothing.

One edge case is the lifetime. A bench that keeps two of these objects alive at once ends up with the inner one's destructor setting the instance to nullptr, even while the outer one lives. That was already true before and I'm not changing it. Construction order is fine: the base body runs setInstance(this) before the subclass constructor finishes. Nothing calls virtuals there, so this is harmless.

For the environment, I'm moving the three checks out of main into an inline useHeadlessWebEngineDefaults in the shared header. Each check tests qEnvironmentVariableIsEmpty first and only then sets its value: QT_QPA_PLATFORM to offscreen, QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, QTWEBENGINE_DISABLE_SANDBOX to 1. That keeps the user's override. It has to be called before QApplication is constructed, because the platform plugin and Chromium read these at startup. The comment on the function says so.

The download-saver bench calls it in place of its inline copy. Other bench mains probably have the same block and still need a look. The header may also need <optional> and QtGlobal for qputenv, so I should check its includes.

A test should pin down three things. First, FixedFolders with both paths returns both and installs itself, and after it is destroyed the instance is null. Second, the two subclasses still report std::nullopt for the folder they leave out. Third, useHeadlessWebEngineDefaults leaves a variable that is already set untouched and fills in only the empty ones.